Patching cells in one sheet of a BIFF workbook stream rebuilds that sheet's substream record by record. Afterwards the only check is that the cells read back correctly. Nothing confirms that the bytes meant to pass through untouched really are identical, and a caller cannot learn which parts of the output are verbatim copies of the input. I want PatchWorkbookStream to also be able to report, in stream order, the byte ranges it carried over unchanged. The post-patch check should use that information too. Unedited row blocks should come through as exact byte copies rather than being re-emitted one record at a time.

Today `SheetPatcher::Emit` walks every record outside the edited region and calls `EmitOriginal` on each one. That function writes INDEX as a zeroed placeholder, writes modified ROW or DIMENSIONS records from `modified_`, and copies everything else. Every record, copied or not, goes into `moved_` through `Moved`, and `Remap` finds record starts by binary search in `moved_`. `EmitBlock` also sends untouched blocks through its per-record loop and calls `EmitOriginal` for each. At the end, the file-local `Verify` parses both streams into `WorkbookModel`s and compares cells. All of the copying is implicit, so nothing is left to say which output bytes equal which input bytes.

I plan to make copying explicit. A `Copy` helper appends old bytes and records a range of old offset, new offset and size. When a range continues the previous one in both streams, it extends it, so runs merge. `EmitOriginals(first, last)` handles a span of records. It copies runs of plain records as one range and breaks the run only at top-level INDEX records and at entries in `modified_`, which still go through `EmitOriginal`. `Moved` is then called only for records written anew, so `moved_` means exactly that. `Remap` can no longer depend on `moved_` alone. A new `NewPosition` first checks that `v` is a real record start in `recs_`, then looks in `moved_`, then in the sorted copied ranges. An offset that is not a record start falls through to `Shift` as before. I prefer this to keeping every record in `moved_`, because the copied list already holds the answer and stays small.

For a block that is neither new nor touched, `EmitBlock` now hands the whole span `[b.begin, b.end)` to `EmitOriginals`. The DBCELL's offsets are relative to its own block, so its bytes stay valid unchanged. Its new position is taken as `Here(out) - 4 - size` of the DBCELL, which assumes the DBCELL is the last record of the block. The old per-record loop also had a `continue` path ahead of the DBCELL handling. I need to check that it never skipped records in untouched blocks that the new range copy would now include.

A few edge cases matter. `EmitOriginals` must do nothing when `first == last`, so it never touches `recs_[last - 1]`. The tail call in `Emit` clamps `region_end_` with `std::min`. The closing copy runs from `Pos(run)` to the end of record `last - 1`. The order of entries in `moved_` is no longer obvious, so `FillIndexes` should simply sort it every time instead of testing `is_sorted` first. The merge condition has to check contiguity in both the old and new streams, or one range could cover bytes that moved.

Verification moves out of this file into a separate `VerifyPatchedStream` that also receives the copied ranges. That way it can check byte identity for those ranges on top of the cell comparison. `SameCell` and the old `Verify` go, and the include changes accordingly. The public entry keeps its signature and forwards to a new overload that fills a caller-supplied vector with the copied ranges after verification passes.

Tests should pin several things. The copied ranges must be sorted, must not overlap, and must match byte for byte between input and output. INDEX records and changed ROW or DIMENSIONS records must never fall inside a copied range. An untouched block must appear whole and unchanged. Offsets for DBCELL in a rewritten INDEX must resolve correctly whether the block was copied or rebuilt. Edits at the first and last rows should cover the boundaries of the region.